Our test helpers have two near-duplicate ways to make sparse test files: a "stretched file" planter (mode 0666, with text pieces at offsets) and a "lineless file" maker (size only). We want one shared helper so tests stop duplicating this logic and stay consistent.

Right now plantStretchedFile lives with the planting helpers. It opens with O_EXCL at 0666, fchmods to 0666, ftruncates to the size, pwrites each piece at its offset and throws runtime_error on failure. Separately, makeLinelessFile in the unusual-entries helpers opens with O_TRUNC at mode 0600 and ftruncates, failing through check. Both build a sparse file, and they differ only in open flags, mode, pieces and error handling. I am folding both into writeSparseFile(path, size, pieces, mode), which probably lives in ScratchDir's utilities. Pieces and mode get defaults so the size-only callers stay short.

The mode-sensitive tests for the memory-mapped file and own-file replacement must pass 0666 explicitly, because they rely on the file being writable by others. That probably means the helper should still set the mode exactly rather than trust the umask, and it needs a look. The lineless callers, including peakMegabytes and makeOversizedLutFiles, switch over and pass off_t sizes. Then I delete the old declarations, definitions and the now-unused includes. In makeOversizedLutFiles, the lineless files no longer come from a helper whose name says "lineless", so a short comment there should note they are zeros with no line end. Existing tests should pin the behaviour: the stretched-file cases still keep only the layout, and the lineless LUTs are still refused.